When typing through an input method (Japanese, for example), the editor shows nothing while the user is composing. Only the committed result appears. The user cannot see what they are composing until it lands in the text. The in-progress composition should appear at the caret, drawn over the existing text, and vanish once committed, with the document text itself untouched until then.

Today inputMethodEvent only looks at the commit string. If it is non-empty and the editor isn't read-only, it goes in through InsertString as one edit, and the event is accepted. The preedit string is ignored entirely, which is why a composition is invisible. I'll keep the preedit in an FPreedit member, empty when read-only, and paint it at the caret over the existing cells with an underline. I won't insert it into the line list, because that would pollute undo and the text, and the commit already handles insertion. When the preedit changes, I invalidate PreeditRect() both before and after updating FPreedit, so the old and new extents both repaint. The paint code and a Preedit() accessor have to come along with this.

The test composes "にほん" at column 2 of "abcdef" and checks three things: Preedit() holds it, and the line text is unchanged. The underline covers the six cells starting at the caret: it is black at column 2 (offset past the caret's inverted pixels) and at column 7, but not at column 9. Committing "日本" must clear the preedit, insert the text after "ab", and remove the underline at column 7.